The failed-job keeping code for output currently sits in the global namespace, next to unqualified names from the configuration code such as Reporter and FormatSystemError. Other parts of the project are being split into their own namespaces (config, session, output). The wanted outcome is that this file belongs to the output module too, so names are clear about where they come from and do not collide globally.

Right now this file defines KeepFailedJob, KeptJobs and the helpers in its anonymous namespace (MoveFile, FailedFolder) at global scope. It relies on Reporter and FormatSystemError being global. The configuration side is moving into a config namespace, and the sibling output file that defines IsNul and DebugNote is moving into output. So this file has to follow. Otherwise IsNul, called unqualified in KeepFailedJob, would no longer be found. And the config names would no longer resolve.

I will wrap the whole file, anonymous namespace included, in namespace output. I will spell out config::Reporter and config::FormatSystemError at each use, which matches how the other files qualify config names. I prefer that to a using-directive, because it keeps the origin of each name visible. The header that declares KeepFailedJob and KeptJob/KeptJobs probably needs the same namespace and config::Reporter in its signature, and every caller needs updating. Behaviour should stay exactly as it is. There is nothing new to test beyond the existing tests compiling and passing once their calls are qualified the same way.